Test fixtures create their scratch directories under a hard-coded "/tmp" prefix. They ignore where the environment says temporary files belong, which fails or misbehaves on machines or sandboxes where /tmp is unavailable or unsuitable. Every test should create its scratch directory in one consistent, configurable location.

Each fixture, including DataChangeTransactionTest here, builds a stack char array such as "/tmp/ZDXtxXXXXXX" and hands it to mkdtemp. The base directory is therefore baked into fourteen test files. The location cannot be changed without editing every one of them, and a runner that sets TMPDIR or sandboxes /tmp has no effect. Fixing each array in place would still leave the rule duplicated everywhere. I'd rather give the test support library one small helper that takes the prefix, such as "ZDXtx", and returns a mutable std::string already ending in the six X's that mkdtemp needs. Callers then pass dir.data(), which is writable since C++17, and go on assigning the result into FDir as before.

The helper's base-directory choice needs care. TempDirTest overrides TMPDIR itself in SetUp, so its behaviour there deserves a look. Every fixture gets the same mechanical edit plus the include. A test of the helper should pin down the trailing XXXXXX suffix and the base-directory choice.